The aged receivables and payables screens show open amounts by age, but they cannot be printed today, and the command-line "aged" report can only emit CSV. Users want a printed aging report that uses the shop's list templates, both from a Print button on the screen and from the command line with an output file. When there is nothing to print, for example no payables, the user should get a clear refusal rather than an empty page. A test should show that the PDF really contains the right title, partner and amounts.

Right now the aged-accounts window has only Refresh and Close, and the query layer's agedAccounts returns an AgedAccounts struct with rows, per-bucket totals and a grand total. Nothing turns that struct into something the report engine can take. I plan to add agedAccountRows, which builds a reports::DataSet. Its columns are PartnerCode and PartnerName, with Chinese titles that switch between customer and supplier, then one column per age bucket titled by ageBucketTitle, then Total. I also plan agedAccountsForm, which maps receivable or payable to btYsAge or btYfAge. The GUI's Print button and the CLI's --out both go through this one pair, so the two paths can't drift apart. I leave the sums to the template, so the data set holds only the partner rows.

On an empty result the window warns and stops. For the CLI I want exit code 3, and the test pins that down with --payable, since this fixture has no payables. Building the data set from AgedAccounts instead of re-querying SQL keeps the buckets the same as on screen.

In the existing price-command test I extend the "aged" check. I copy the two .kvr templates, 应收账龄分析.kvr and 应付账龄分析.kvr, from resources/Reports into the test appDir. I find the source tree through KV_SOURCE_DIR, falling back to a path relative to the binary. Then I print to a PDF and assert that the file exists. When pdftotext is installed, I also check the title 应收账款账龄分析 and the partner 甲. I expect "250.00" to appear four times: the row's 0-30 bucket and its total, plus the two sums.